When oqtool runs under a locale with a decimal comma, such as German, a download from the counter goes wrong. The firmware version "7.14" is read as 7. Because of that the tool never asks the device for the "h" and "s" sections, and the dump it stores does not parse afterwards. A user's language setting should not change what oqtool writes or reads. The same device should give byte-identical dump files under a C locale and a German locale. The `events` output in text, csv and json should also be identical. This needs a regression test that runs the real tool.

The test helpers in this file always start oqtool with LANG and LC_ALL fixed to en_US.UTF-8. The environment() helper builds that environment along with OQ_CLOCK_SCALE and a temporary XDG_CONFIG_HOME, and oqtool() passes it to a QProcess. Because the locale is hard-wired, no end-to-end test has ever run the tool under a decimal-comma locale. That is how the firmware-version misparse got through: a C-library number conversion read "7.14" as 7 under German, and the later download steps depend on that version.

The fixes to the parsing and formatting code are probably in other files. The other tests moving with this one check, inside a single process, that event text, CSV, JSON, the short firmware version, LGFormat output and archived colours come out the same under German. Those checks do not start the real binary, the real device conversation or the dump writer in a new process with a German environment. I want one test here that runs the whole path through the executable.

The smallest change is to give environment() and oqtool() a locale parameter whose default is "en_US.UTF-8". Every existing call keeps exactly the environment it has today. I considered changing the default to something else or copying the helper, but a default argument keeps the old tests unchanged. The new test then just passes C.UTF-8 or de_DE.UTF-8.

To compare the two runs byte for byte, both downloads must see an identical device. I build a SimCounter from a dump of 300 events written by writeCounterDump, serve it through a SimPty, and capture counter->versionRecord() once. I then put that record back into the config, so the clock in the version record does not move between the two downloads. For each locale I download to a separate file under dir. I check that sections "v", "h", "s", "c" and "b" each appear, either at the start of the file or after a newline, followed by "\r\n". A missing "h" or "s" is exactly how the bug showed up. Then I run `events` on that file in text, csv and json, require exit code 0 and at least 300 lines each, and collect the outputs. At the end I compare the two locales item by item. SCOPED_TRACE names the locale, so a failure says which one broke.

There are some edge cases. If de_DE.UTF-8 is not installed, the C library falls back and the test passes for the wrong reason. I should confirm how the test environment handles this; the unit tests use a helper that asserts the German locale is active. The clock scale is set with oq::clock::setScale from kScale and reset to 1.0 at the end. But an ASSERT failure returns early and skips that reset, so a fixture teardown may be the better home for it. The comparison loop is bounded by both list sizes, so a run that stops early does not index past the end. The earlier assertions report that case anyway.

Finally, the test has to pin down three things. The download under German still asks for every section. The dump bytes are identical to the C-locale run. Every events format reads back the same under both locales.